Callers of SetSelection and ClearSelection pass a bare 1 or 2 as the flags argument. Nobody reading a call can tell that 1 means "don't refresh the interface; the caller does it later". The selection-change options should have readable names at every call site, so misuse is harder and the intent is clear.

Today SelectOnly calls doc.SetSelection with a literal 1, and the calculation path's case 1 calls doc.ClearSelection(1) right before it moves the caret. The header explains only in a comment that bit 0 skips the interface refresh and bit 1 repaints and recomputes as if nothing had been selected. That is a magic number, and it is easy to confuse with the switch's own case 1 next to it. I'll give the bits names in an enum of flags in the header, declared as uint8_t-backed, so that selNoRefresh can be or-ed with selFromNothing. I'll make selRefreshUI the default parameter value.

I keep the parameter as uint8_t instead of switching it to the enum type. Or-ing two enumerators gives an int, so an enum parameter would need casts at every combined call. Behaviour must stay exactly the same, with selNoRefresh equal to 1. Every other call site also needs converting: the page shrinking, caret moves, paste, join and split, and the tests. No new test is needed. Existing selection tests should pass unchanged.